The private extension modules for evaluation and factors each carry their own identical copy of the module exec routine and slot array. Any fix to module setup has to be repeated in every copy. The module setup should be defined once, alongside the function table it builds from.

Right now `exec_evaluation_module` and `exec_factors_module` have the same body. Each calls `prepare_module`, runs `register_functions` under `guarded`, then `add_to` with a filter that rejects nothing, then `add_description`. Only the table type differs. Each file also has its own `PyModuleDef_Slot` array: the exec slot, an optional `Py_mod_multiple_interpreters` entry marked not supported, and a terminator. Because every step depends only on the `FunctionTable` instantiation, I can make the exec function a static member of `FunctionTable` and put the slots in a `static inline` member array. Each `PyModuleDef` then points at `EvaluationTable::module_slots` or `FactorTable::module_slots`.

A free template function would also work, but the array needs a stable address per table. An inline static member gives that without a separate definition. The `#ifdef` guard stays so older Pythons still compile. Other modules that use `FunctionTable` with extra methods probably keep their own slots; that still needs a look. A test should import both modules and check that their functions and `_functions` attribute are present.